Printing charts leaks memory. Every chart sent to a PDF page leaves several megabytes behind that are never freed, so a long print run or repeated printing keeps growing the process. Drawing past a chart's nominal size must still be kept, as a metafile keeps it.

Today MetafileRecorder creates its cairo recording surface with a null extents pointer, which makes it unbounded, so anything drawn outside the nominal width and height is still recorded. That part is intended. The trouble is what cairo 1.16 does when an unbounded recording is painted onto a PDF page: it makes a copy of the recording and never releases it. Each printed chart leaks that copy, which is megabytes. I can't fix cairo from here, and replaying the commands by hand would mean redoing what cairo already does. The simplest route is to give the recording finite extents.

I pick a square centred on the origin that reaches far past any page, 32768 logical pixels in every direction. Negative coordinates stay recorded, and the reach is well above real chart sizes, so nothing that gets drawn should be clipped. A test should print a chart whose drawing spills past its nominal size and check that the spill is still there. It should also print repeatedly and check that memory stays flat.